When the log folder or the issuance log cannot be written, for example because the operator is not in the operator group or the package that creates the folders is missing, the application still starts and activates cards, but nothing records the runs. Nobody finds out until the records are looked for. Operators should be warned at start-up, before they activate any card. In the window this warning should be a dialog. When parameters are passed, it should go to stderr.

Right now MyApp::OnRun builds the MainFrame and then shows it when m_RunMode is 0. Otherwise it hands the parameters to SetParameter and fires evt_OnClick at once. Whether records can be written is never checked, so a run can finish with no log at all. I'll compute the warning once, before the frame is created, using StartupRecordsWarning from workflow/Records.h. The console entry point calls the same helper, so both paths produce the same text. In GUI mode I show it through frame->CallAfter, which makes the modal dialog appear after the frame is visible and the event loop is running, not during OnRun. The lambda captures the wxString by value because the local goes out of scope. In parameter mode a dialog would block unattended callers, so I write the warning to stderr with the same prefix that evt_success and evt_error use.

When both records are writable the string is empty and nothing changes. Tests should cover exactly that: no dialog and no stderr output when everything is writable, and in parameter mode the warning line reaching stderr before the activation starts.